Reading the stamped interface declarations of a large set of units costs more than it should. Every declaration name is folded and copied before the pool checks whether it already holds that name, though most names repeat. Every unit's declaration list is also sorted and de-duplicated, though the interface check only ever asks about the few names that some unit actually imports. Loading should do less per declaration and per unit. The interface-mismatch findings, including case-insensitive name matching and repeated declarations, must come out exactly as they do today.

Today `TNamePool::AddFolded` folds the text into `Scratch` eight bytes at a time, and the tail byte by byte, while it hashes, then calls `Insert(Scratch, ...)`. That means a full copy for every call, even when the folded name is already in the pool. `TakeStampedDecls` makes one pass over `DeclTable` to count the interface-flagged `TNameFDecl`s and a second to push their `DeclKey`s. It then sorts and uniques `F.Decls`, all so that `DeclsNamed` can binary-search a candidate's stamps for one folded name in `StampDisagrees`. Loading pays the sort for every unit, but the lookups touch only the names that imports mention.

For the pool, I can hash and compare in the folded domain without writing anything. I hash the folded words as now and fold the tail as a padded word. I probe the slots and compare each kept text word by word against `FoldLowerWord` of the source. This holds because `FoldLowerWord` works on each byte alone and `TailWord` pads with zeros, so folding the padded tail equals padding the folded tail. That assumes zero folds to zero, which needs a check. Only on a miss do I fold into `Scratch`, keep it and fill the free slot found by the probe. `Insert`'s grow step has to run before the probe, so I split it into `Reserve1` and call it from both paths. The new-text bookkeeping must match what `Insert` does, including recording the id in `FoldedIds`, so I need to look at `Insert` to keep the two in step. Texts of length zero and lengths that are exact multiples of eight both have to work: with no tail, the comparison ends with `J == N`.

For the declarations, I stop sorting per unit. `Decls` keeps `DeclTable` order, repeats included. I gather into a reused `thread_local` buffer and assign once, so `Decls` is exactly sized without a counting pass. The order then moves into the findings pass. I could keep the per-unit sort, or hash every declaration of every unit, but both spend work on declarations nobody asks about. Instead `PickAskedDecls` first collects the (folded used unit, folded imported name) pairs from every usable unit's uses. It skips `DllImports`, empty uses and unit names the index does not know. It then keeps only the declarations whose unit's folded name and own name form such a pair. It sorts those by a (file, folded name) key and records where each key starts.

I need a small open-addressing map from 64-bit keys to numbers, and I reserve all ones as the free marker. That is sound because both halves of every key stay below `TNamePool::NotFound`. The map stays at most half full, so probes end. `Insert` keeps the first value, so after the sort, inserting indices in ascending order gives each key its first position. `StampDisagrees` then walks forward from that index while the key matches. The sort need not be stable, since only membership of a stamp matters, and repeated entries are harmless. One thing I must confirm is that a candidate `C` for `Used` always has a unit name that folds to `Used`. If `FindCandidates` can return a file under another name, its declarations would not be picked and a mismatch could go unreported.

The header comment on `TFolderUnit::Decls` changes to say the list is in `DeclTable` order with repeats kept. Any other reader of `Decls` that relies on sorted order needs a look.

Tests should pin several things:
- `AddFolded` returns the same id for names differing only in case, at lengths below, equal to and above multiples of eight, and adds no text on a repeat.
- A unit with repeated and mixed-case declarations still yields the same interface-mismatch findings.
- A stamp matching any one of several declarations of a name suppresses the finding.
- Names declared but never imported do not affect the result.